Two gaps in the actions area. First, when I start picking a color from the screen I cannot back out. Pressing Escape does nothing, the crosshair stays, and releasing the button applies whatever pixel is under the pointer. Escape should cancel the pick, restore the normal cursor, show the stored color again in the field, and keep the stored value unchanged.

Second, nothing checks that the number boxes in the actions area follow the typing rules once they sit inside the real panels. That covers no completion, rejected non-digits with the numbers-only message, and an emptied box getting a value back when it is left.

Today TColorEdit's event filter starts a pick on mouse press. It remembers the stored color in picked_, sets a cross override cursor and grabs the mouse on pick_. Mouse moves preview the pixel under the pointer in the field, and the release applies picked_. Only the mouse is grabbed and the filter has no key case, so an Escape goes to whatever widget has focus. The pick just continues until the button comes up.

I'll handle Escape inside the same event filter rather than adding a shortcut or a separate key handler. That keeps every pick state change in one place next to picking_. For the key to reach pick_ reliably, I grab the keyboard when the pick starts. StopPicking then has to release the keyboard as well as the mouse, so every way out of a pick undoes both grabs and the override cursor. The new KeyPress case passes everything through except Escape during an active pick. For Escape it calls StopPicking and then Show, so the field repaints from the store.

There is one edge case. The physical button is still down after Escape, so a release event follows. Since picking_ is false by then, that release must not apply anything. I should check that the release branch really gates on picking_.

In the actions area test, the Escape scenario continues the existing picking test. A press and a move to {1500, 10} show red in the field's Base color. Escape should then leave no override cursor and bring the Base back to yellow. A later release should still leave act_text_fontcolor at "#FFFF00".

For the number boxes, the fixture's message shower currently swallows everything. I'll have it record the widget each numbers-only message is shown for in a messages_ vector, so a test can say exactly which box complained. The new test opens the blur options through act_weich_bb and focuses act_weich_gr_h. After selecting all, it types "25" and expects the text to stay "25" rather than completing to something longer. The la_weich_filter label should then read "This equates to a Filter of 51 x 51 Pixels." Typing X must leave "25" and produce exactly one message, for that box.

Emptying the box with Backspace should turn the label into "Please correct your Values.". Moving focus to act_weich_gr_v should then put "1" back, which I take to be the box's second entry. Alongside this, the binding's own rules test gets a check that Return neither adds an item nor changes the stored text. I am also dropping the explicit NoInsert policy from NumberBox, so that guarantee has to hold through the binding's handling. I still need to confirm where that handling lives.

The other panel code is tidied at the same time. NumberBox takes a width in characters instead of a fixed 6, and check boxes go through a wrapping helper. The action headers are now described by the pair definitions' check box and button names instead of template functions. None of that should change which controls exist, and the existing test that every stored control has a widget of its kind covers it.